The HTTP stream reads the response headers but keeps only the announced Content-Length, so callers cannot learn values such as ETag, Last-Modified or Content-Range. Callers need to look up any response header by name, ignoring letter case, so they can validate caches and resume partial downloads.

Right now SkipHeaders reads each header line, checks whether it holds "Content-Length:" and keeps only the parsed number in announced_length_. Every other line is thrown away, so nothing after the status line can be queried once the body starts. I'll have SkipHeaders store each header line in a new header_lines_ vector as it reads it. A const lookup will then scan that vector for the first line whose part before the first colon matches the requested name. The comparison trims the part before the colon and lowercases both sides. The value is returned through the existing HeaderValue helper, and an empty string comes back when no line matches. Storing the raw lines and matching lazily is cheaper to write than parsing every header up front into a map, and it keeps first-seen semantics for repeated headers.

A few edge cases matter here. A header can be repeated, and only the first occurrence should win. Names can differ in case ("etag" vs "ETag"). A line with no colon must be skipped. The blank line that ends the headers is never stored, because the loop breaks before pushing it. Tests should cover case-insensitive lookup and first-wins for a duplicate header. They should also check the empty result for a missing header and the trimming of surrounding spaces. Finally, a truncated header block should still expose the lines read before the cut.